Several test files spell out the job's Japanese log and dialog texts literally: the size line, the scan-progress lines, "nothing to trim", the open-failure message and others. Any change to a message in the product silently breaks them, and they never show that the job uses its own message table. The fast-path tests also keep private copies of a raw-write helper and the trimmed-output expectation that other suites need too. Expected messages should come from the product's message definitions, and the shared helpers should be usable by every job test.

Today the copy tests build their expected output with a local `Expected` that clamps the pad to zero. The fast-path tests carry a near-identical `TrimmedCopy` without that clamp, plus a `WriteAt` built on `open`/`pwrite` with `O_CREAT`. The log tests format the size line by hand, gluing "log:", the path, a Japanese fragment and the number. All of this text duplicates what `kst::msg` and `kst::FormatMessage` already produce. I want one source of truth, so I am moving `TrimmedCopy` and `WriteAt` into this shared helper file. I am also adding small wrappers that format the open, create, write, input-changed and size-line messages from the `kst::msg` constants with the path passed through `Utf8`.

The size-line wrapper returns only the message plus the decimal size. The "log:" prefix belongs to the event trace, so callers add it themselves. For `WriteAt` I am using an `std::fstream` opened in|out instead of the POSIX calls, which keeps this file free of fd handling. A write failure still throws. One difference is that in|out does not create a missing file the way `O_CREAT` did. Existing callers probably only patch files they already made, but that needs a look.

Dropping the clamp in `TrimmedCopy` is fine for the rows I can see, since every pad value is non-negative. A negative pad would now be a test bug rather than being hidden. The callers' `Expected`, their local `SizeLine` and the literal strings need to switch to these helpers and constants. The tests should still pin the exact byte output and the full log sequence.